When an attachment is deleted because it was infected, the balloon notice puts a blank between the warning and the file name. The warning text in the language file already ends with a line break, so the file name starts its line after a stray leading space. The notice should show the file name flush at the start of its own line.

Today main_controller::on_attach_deleted builds the message by always joining the translated MAIL_FOREHEAD_WARNING to the file name with a single space. The warning text ends with a line break, so that space lands at the start of the next line, right before the file name. I plan to keep the translated warning in a variable and check its last character. If it is '\n' or '\r', I add nothing before the file name. Otherwise I keep the space, so a translation that lacks the break still reads correctly. An empty warning also keeps the space. The rest of the message stays as it is: a space after the file name, then MAIL_FOREHEAD_INFECTED_BY, a space, and the infection name.

The Commands test builds the expected text from text(L"MAIL_FOREHEAD_WARNING"). It has to lose the space before the file name, and a comment should say why. The tray process test should look for "\nTom & Jerry <1>.exe " rather than a leading blank, which pins down that the file name starts its own line. The check for " W32.\"Q\"</infection>" stays as it is. The same space probably shows up wherever else this warning text is joined to a file name, and that still needs a look.